The tile-path agreement test picks plane heights meant to land just past each group-width boundary of the vector lifting path. Once the stack budget grows, the column-by-column fallback begins near 4600 rows, not about 4200. The test must keep covering every regime.

Today tilePathsAgree runs the vector and scalar lifting paths over a fixed list of plane sizes and all four phases and checks that they agree. The tall cases, 21×1100, 37×2200 and 5×4400, are sized for the old boundaries. The comment says the vector path drops to column-by-column beyond about 4200 rows, and the two shorter heights probably sit just past the points where the group narrows. With a larger stack chunk, the fallback moves to about 4600 rows. At 4400 the 5-wide plane would then stay in the grouped path, and the fallback would go untested. The two shorter cases would probably slip below their narrowing points as well.

I will raise the heights to 1200, 2400 and 4700, keep the widths, and update the comment to say about 4600. Deriving the heights from the implementation's constant would follow future changes automatically. But literal sizes keep the test independent and easy to read. The 1101×3 case stays as it is, because the 32-bit inverse row path does not depend on height.